The main window has only a search bar on top. It has no address bar where the user can type or pick an address, and no standard button bar. The menu bar can't be moved, hidden or laid out the way the saved "ToolBarSummary"/"ToolBarInfo<n>" settings describe. The View menu can't show or hide bars, lock them, or enter full screen. The status bar's security indicator is a passive label. The frame should gain these bands and restore their saved arrangement. Full screen should put the arrangement back afterward, and the normal window rectangle should survive maximise and full screen so placement is saved correctly.

Today CMainFrame derives from QMainWindow, ShutdownFrame and PageCommandWindow. It builds a search bar, the side panel splitter, menus, an input filter and a status bar. The status bar holds an icon, a text label, a blocked-pop-ups tool button, a plain QLabel as the secure mark, a save-status label and a progress bar. The header also includes <memory> twice. There is nowhere to type an address, the menu bar is a fixed QMainWindow menu bar, and nothing reads or writes the stored band layout.

The settings already describe bars as a summary count plus per-bar info. So I want every top band, including the menu bar, to be a QToolBar in one tool bar area. I'll keep them in a map from frame_bar ids to their QToolBar. The menu bar goes into its own band (menu_band_ holding menu_bar_) so it can move like the others. A BandLayout type reads the stored layout, and I expose CurrentBandLayout and ApplyBandLayout on the frame. When no layout is stored, the frame falls back to three rows: menu bar; standard buttons with the search bar; then the address bar. Row breaks are needed because tool bars don't wrap on their own. I keep the last applied layout in applied_. When a band is hidden and later shown, it should return to its old place, not land at the end.

The View menu commands (show/hide a bar, fix bands, full screen, about, close) belong in a FrameCommands object that talks to the window through a FrameWindow interface. That interface is what the frame now implements, and the logic stays in core where it can be tested without Qt widgets. The same applies to the address bar: CAddressBar is the widget and implements AddressBarView, and AddressBarCommands drives it. Page back/forward history menus go through PageHistoryCommands, and the frame fills them in FillPageHistoryMenu. The frame owns the AddressList and reads it from the settings in the constructor. The address bar keeps a reference to it, so the list must outlive the bar. Declaring address_list_ before the widget pointers keeps that ordering clear.

Full screen hides the bands. Before it does, I store the current layout in before_full_screen_ and whether the window was maximised. Leaving full screen restores both. Placement also needs care. Once the window is maximised or full screen, geometry() no longer gives the normal rectangle. So changeEvent, moveEvent and resizeEvent call RememberNormalRect, which keeps normal_rect_ only while the window is in its normal state. That rectangle is what RestorePlacement and saving should use. createPopupMenu is overridden so that right-clicking a tool bar area shows our View menu entries rather than Qt's default list, which would bypass FrameCommands.

Some edge cases. HasBar must return false for bars this window lacks, and Band returns null for them. A stored layout may name unknown ids, or have zero bars, which triggers the default layout. Toggling full screen twice must not overwrite the saved layout with the hidden one. The lock pane becomes a QToolButton so it can respond to clicks like the blocked pane. The blocked pane gets a "PopupBlock" menu, exposed through popup_menu().

Tests should check the following. The default band order and row breaks apply when the settings hold no count. A stored layout survives an apply-then-read round trip. Hiding a band and reapplying keeps its slot. The normal rect stays unchanged across maximise and full screen. Leaving full screen restores the pre-full-screen layout and the maximised state. Going from the address bar reads the box text, and a quick duplicate Enter does not go twice.